On Windows, saving a PNG (for example a screenshot or dump) fails or ends up at the wrong path when the target path has non-ASCII characters, such as a user folder with accented letters. Paths are UTF-8 inside the game, and writing the image must work for any UTF-8 path on every system.

WritePngFile encodes the image to memory first, and that part is fine. It then opens the destination with std::fopen(path.c_str(), "wb"). On Windows the narrow fopen reads the string in the ANSI code page, not UTF-8, so a path with non-ASCII characters opens the wrong file or fails with an errno. The files module now has OpenFileUtf8, which calls _wfopen on a wide path built from the UTF-8 string on Windows and plain fopen elsewhere. I call that here instead of writing another Windows branch inside the PNG code, and I include platform/files.h.

The error handling stays as it is. The fail message still joins the path and strerror(errno). That remains meaningful because _wfopen sets errno too. The write check and the saved writeErrno do not change. The script loader already makes the same swap. A test should write a PNG to a path containing non-ASCII UTF-8 characters and then read it back through the same UTF-8 path.